The module pages and the diagnostics window have no shared view of the transceiver in the board's cage. The diagnostics window is only a "not built yet" placeholder. Every page should work against one module object, so that images, password state and refreshes are consistent between pages.

Today AppContext owns the backend, the emulated board, the CDevice and the BoardLink, but nothing that represents the module itself. A page that wants module registers would have to build its own CSfpBase over the device. Each page would then keep separate images, a separate password-entered flag and separate stamp data, and a refresh in one page would not be visible in another. I want AppContext to own a single CSfpBase, exposed through a Module() accessor that returns a reference. It should be created lazily on first call, and creating it should cause no module traffic. Its operations still belong on the board worker. CDDM can then call app_.Module() in its constructor to make sure the object exists.

I forward-declare CSfpBase in the header and keep it in a unique_ptr. That way the header does not pull in the module headers, though the .cpp probably has to include sfp_base.h. Member order matters for destruction. I declare module_ after device_, so it is destroyed before device_ and never outlives the board it points at. link_ stays last, so it is still stopped before the device goes away. Tests should check that repeated Module() calls return the same object, and that the pages see each other's state.